The record converter's tests no longer build. The converter now works through a general projection and no longer brings in the Gauss projection header for its callers. The settings also keep the ellipsoid as one object rather than as separate a and f numbers. The tests need to follow both changes and keep checking what they checked before: exact output matching the desktop projection bit for bit, and the refusal of non-finite results.

The test file uses CGaussProjection in the precision test. It gets that class only through the converter's header, which used to include gauss_projection.h. That header now includes projection.h instead, so the test has to include gauss_projection.h itself. I keep it as the reference: the test's point is that the default series method gives the desktop program's numbers bit for bit. Comparing against the new Projection type would only check the code against itself.

The settings now carry an ellipsoid object with a() and f() accessors in place of raw fields. So SetAll takes s.ellipsoid.a() and s.ellipsoid.f(). The overflow test sets s.ellipsoid to an Ellipsoid built with a = 1.7e308 and flattening 1/298.3, so a² still overflows. It must still fail with "the coordinates give no finite result". The constructor now throws std::invalid_argument for settings that ProjectionProblem refuses. That huge semi-major axis probably needs a look, to be sure it gets past that check and reaches the conversion.